Painting text is slower than it needs to be. Every glyph run asks its font face for a raw font again, even though consecutive runs, such as those of one line and often of a whole page, share one face. Painting pages should stop paying that repeated cost.

At present, play() builds a QGlyphRun for each text op. It sets the run's raw font by calling d.face->threadRawFont() when ownFonts_ is set, or d.face->rawFont() otherwise. It does this for every run, even when the face is the same as the previous run's. That lookup is probably not free, especially the per-thread variant, so a page of many runs repeats the same work many times. The fix is to have the painter remember the last face (as a shared_ptr) and the QRawFont it produced, and to fetch again only when the face changes.

I compare shared_ptr values, so the check is by face identity. Holding the shared_ptr keeps the face alive, which means a freed face's address cannot be reused and falsely match. ownFonts_ is fixed per painter, so the cache never mixes the two sources. I also keep a cache of just one entry instead of a map: runs naturally come in runs of the same face, and one entry needs no eviction. The header needs a QRawFont include, the fontOf declaration and the two members. A test should paint alternating faces and check that each run gets its own face's font.